The printing code keeps the current printer as a process-wide global, created on first use and released only when the application shuts down. The Save As folder of the report viewer is also a file-level global that lasts the whole run. Because of this, two sessions, or two tests in the same process, share one printer and one save folder, and settings chosen in one leak into the other. The printer, its settings and the last save folder should belong to the session that uses them. The common-dialog error box should go through the UI it is given, not a global one.

Right now CurrentPrinter() lazily creates a high-resolution QPrinter with collated copies on, stores it in g_printer, and registers releasePrinter with qAddPostRoutine so it lives as long as the application object. CD_ShowPrinter, ShowPrintOptionsWindowAndPrint, ShowPrintSetupWindow and SetPrintOptions_TER all reach that printer through the global. ReportCommDlgError calls CurrentReportUi() to show its message box. In the viewer, g_saveFolder holds the last Save As folder for the whole run, and the static SaveFolder/SetSaveFolder read and write it. So anything one session does to the printer, or where it last saved, shows up in every later session. Tests have to reset that state by hand, as the viewer test fixture does by clearing the save folder.

I plan to keep this state on lnw::shell::Session. The printer becomes a shared_ptr member, obPrinter, that is still made on first use with the same HighResolution and collate settings. Since it lives as long as the session, the post-routine hook and releasePrinter are no longer needed. Every printing entry point takes the session as its first parameter. ReportCommDlgError takes a ReportUi& instead of pulling the current UI. frmReportViewer takes a session reference in its constructor, and SaveFolder/SetSaveFolder become instance methods on m_session.sSaveFolder. The viewer's handler helper takes the UI explicitly, through a ui() accessor. I prefer passing the session explicitly over a "current session" global, because that would only move the same shared state somewhere else.

Callers of all these functions need updating, and I still need to check where the viewer's ui() comes from. ScopedUi in tests now takes the session too, so the fixture declares session_ before scoped_ and the viewer. Tests should check that two separate sessions get different printers, and that a single session returns the same printer on each call with collation on. A Save As should record the folder on that viewer's session only. A fresh viewer on the same session should still start at 100% zoom.